When the search probes a named port, waiting for the reply wakes every 10 ms for the whole probe time just to look at the input count and the stop token, even when the line brings nothing. That is busy waiting: it costs CPU and wakeups on every probe, and it reacts to a stop only at the next look. The wait should sleep until the port's event thread hands over what the line brought, a stop is requested, or the probe time ends. It should still hand a reply to the receive handler whole, and a stop should end it at once.

Today WaitForReply loops until clock.Now() reaches the end of kProbeTime. Each pass checks the stop token, sleeps until the next kInputLook of 10 ms, and reads port.InputCount(). When the count is non-zero and has not changed since the last look, it runs the owner's pending calls so the receive handler sees the reply whole, and it stops if state.PortFound is set. So it wakes about a hundred times a second whether or not the line is quiet. A stop is seen only at the top of a pass, up to one look late. Worse, the port's events are run only from this poll.

The port's owner is a HandOverQueue, and the event thread posts to it, so the wait can block on that queue instead. I'm adding WaitForPending(deadline, done): it blocks until a call is pending, the deadline passes, or done() is true, and it never runs anything itself. The queue knows nothing of the stop token, so a StopWake on the token calls queue.Notify() when the stop is requested. It runs under the token's lock, so a stop that lands just after the waiter has checked done() still wakes it. A null token never wakes, which fits a search with no stop.

Once something is pending, I still need the settle step. The reply may arrive over several reads, so I keep sleeping in kInputSettle steps, each cut to what is left of the probe time, until InputCount stops changing. Only then do I call RunPending and check PortFound. If the reply wasn't the port's, the outer loop goes back to waiting. These sleeps use SleepUnlessStopped so a stop still ends them. Reaching the end during settling returns Completed. Bytes left over are handed over inside the close, as before. I keep Clock for the settle sleeps, but the deadline passed to WaitForPending must be a steady_clock time point. I should check that the project's Clock::TimePoint is that type, or convert it.

Tests should check three things. WaitForPending returns true for a posted call without running it. It returns false at its deadline, and at once when done() is already true. A stop requested from another thread wakes a wait on the queue whose deadline is an hour away.